The password lock currently sits under the application's own namespace and directory tree, beside the main window code. Lock is its own concern: the hashing, the checker and the lock panel. It should stand as a top-level module of its own, so the app only uses it and does not own it. Everything that uses it, including the window lock tests, should keep working.

In this header the lock types are forward-declared inside namespace app. PasswordChecker and PasswordLock sit in app::lock, and LockPanel sits in app::ui next to OptionsTab. Inside TMainForm, which lives in app, the short names lock:: and ui:: resolve to those. The headers are moving out to lock/ and lock/ui/, and their classes probably now sit in a top-level lock namespace with a nested lock::ui. So I am taking those declarations out of app and declaring them at global scope under lock, with LockPanel in lock::ui. OptionsTab stays in app::ui.

Inside app, the spelling lock::PasswordLock still works once app::lock is gone, because lookup reaches the global lock. But ui::LockPanel would still find app::ui, so m_lockPanel and the lockPanel() accessor have to say lock::ui::LockPanel in full. The same goes for the construction and the signal connections in the source file. If anything inside app still declares its own lock namespace, the name would become ambiguous or resolve to the wrong one, so that needs a look. The tests switch from app::lock:: to lock::. They should still find the checker via findChild and still open the lock for both legacy and hashed passwords.